In the BTS relocation wizard, pressing Escape closes the wizard at once, as Cancel does, even after the user has edited the BTS page. A stray keypress therefore throws away typed work. When there are edits, Escape should first ask whether to discard them and close.

Right now keyPressEvent sends an unmodified Escape straight to cmdCancelClick. That is fine on an untouched page. Once m_edited is set, the edits are lost with no warning. The wizard already asks DiscardQuestion through m_prompt when another BTS would replace the edits. So the natural fix is a parallel CloseQuestion with its own wording about discarding and closing, plus a small private mayClose() helper. It returns true when nothing is edited, and otherwise returns the answer from m_prompt.ask, with the question formatted with windowTitle(). I declare CloseQuestion in the header next to DiscardQuestion and hasEdits, and mayClose among the private helpers.

I am only gating Escape for now. Whether the Cancel button and the window's close box should also ask still needs a look. mayClose being its own helper leaves room for that.

Tests should pin down three cases. Escape on an unedited page closes without any prompt. Escape on an edited page shows CloseQuestion with the title in it. Answering no to that prompt keeps the wizard open with its edits intact.